The Tithi Pravesha selection (g_nTithiPraveshaKind and its three kind constants) is declared in the return-charts header and defined in its source file, apart from the other calculation options. It should live with those options so it is declared, defaulted and handled in one place.

This header declares the constants kPraveshaTithi, kPraveshaNakshatra and kPraveshaYoga and an extern g_nTithiPraveshaKind. The source file that includes core/return_charts.h defines it, initialised to kPraveshaTithi. Other process-wide settings are being moved into calc_options.h and option_table.h. Examples are g_bYogaListOnly, the zone override, and g_nCalendarFlag, which the new date header reads. Leaving this one behind splits the option set. It also makes the return-chart tests guard it by hand with SavedGlobals together with g_nLunarYrDef.

I drop the constants, the extern declaration and the definition. A short comment points to calc_options.h as the new home. Keeping a duplicate declaration here would risk the two copies drifting apart. Probably g_nLunarYrDef moves too, because the test fixture stops saving both. I still need to check that calc_options.h is reachable from every file that uses the kind constants. I also need to confirm the default there stays kPraveshaTithi. A test should confirm that the default is Tithi and that an option reset restores it.